Today every upgrade run reads the firmware file itself, into its own full-size buffer, from inside the run. A fleet upgrade runs many readers at once, so this multiplies reads and memory, and a read failure surfaces as an exception from the middle of the run. The file should be loaded once, before any link opens, and shared by every run. A read error should come back as a reportable result, not an escape.

Right now `RunUpgrade` gets the path from the front end and fills a stack `FirmwareImage` through `LoadFirmware`, which can throw `std::system_error` on a failed or short read. The engine wrapper catches that and maps it to a usage exit. Each run therefore owns a buffer of the largest size. That cannot work with fleet workers whose stacks are meant to stay small and which should share one image. I am splitting loading from running: a job carries the image and link settings, and the run only transmits.

The loader has to keep the existing file checks. It uses a heap buffer of the largest size, because one that size per thread is exactly what we want to avoid on stacks. It then copies out into a shared `FirmwareBytes` at the file's real length, and only when the check is Ok and the load was not stopped. A thrown read error becomes data: the check stays Ok, since the checks did pass, and the result carries the errno, the message and the `exception_ptr`. Callers can then still produce the "file bad" outcome with the reason text. Tests should cover:
- a too-large file, which must yield no image;
- a stop mid-read, which must yield no image;
- a read failure, which must leave `readError` nonzero and the image empty;
- a normal file, whose image must match the file's length and bytes.